Today the converter always writes a plain KML document. That document depends on the program's web site for its pictures, so it breaks when the site is unreachable or gone. Users want a menu option that writes a KMZ instead: an archive holding the document and its pictures, which works on its own. The option should be remembered between starts like the other options, and be off by default.

The options store holds a fixed run of boolean values, and the tests describe them as bit strings of sixteen characters. The store file test checks two things. First, a save rewrites the options key in order and leaves the other programs' keys alone; it ends with SubSecondPositions. Second, two programs saving at the same moment leave one whole set behind. A seventeenth option, SelfContainedDocument, goes after SubSecondPositions and defaults to off. It must be saved like the rest. The conversion code picks ".kmz" over ".kml" when it is on, and the Options menu gets one more toggle item.

In this file, the expected saved store gains a "SelfContainedDocument"=dword:00000000 line after SubSecondPositions. The concurrent-save sets and the expected start-up set each gain a trailing bit. I keep that new bit at 0 in both sets, so the test still checks whole-set atomicity over the same pattern and does not also test the new option. The loading tests in the other files follow the same rule: a store of older values leaves the new bit off. The new value is written last, so a load that stops early because of a bad value still never reaches it. Those tests should still show this.